When an error message quotes text containing a NUL character, the message callers get back is cut off at the NUL. The test case is a refused step such as "bogus", NUL, "b". Refusals and other error messages should keep every character of the quoted text so users see exactly what was wrong.

Today Error passes its QString message to std::runtime_error through toStdString(). message() then rebuilds it with QString::fromStdString(what()). what() is a C string, so everything after an embedded NUL is lost. A refusal like "the step bogus\0b is not known" comes back truncated. The fix is to keep the original QString in Error itself and have message() return it. I still feed runtime_error, so what() keeps working for code that only sees std::exception, and a comment can note that what() stops at the NUL. Making the message NUL-free instead would change what gets quoted, so I don't do that.

Callers that read e.what() on an Error would still truncate. describeCurrentException should therefore catch Error first and return message(). Playback and FolderChooser should route through that rather than call what() themselves. A test should decode a step with a NUL in it and expect message() to quote the whole step.